The power-cut test file system can only model a cut. Every change from the cut point onward is lost, the way it is when the program is killed or the battery dies. It cannot model a single change that fails while the program keeps running and later changes still reach the device. We need that case tested, for example a failed flush of a count word in a data-file header, so that a write reported as failed is checked to leave nothing counted behind.

Today `Change()` lets changes through while `changes_` is below `cut_at_`. After that it pins `changes_` at `cut_at_ + 1` and refuses everything. `cut()` is then just `changes_ > cut_at_`. That fits a power loss, but to fail only one change I can't derive "was something lost" from the counter any more, because later changes succeed and push it past the failing one. So I'll keep a separate `lost_` flag. `changes_` now simply counts every change, and the increment stops at `std::numeric_limits<int>::max()` so it can't overflow, since `cut_at_` defaults to that value. I'll add `only_one_`, and a change is lost when its number equals `cut_at_` in that mode, or is at least `cut_at_` otherwise. `cut()` returns `lost_`. `CutAt` resets both flags, and `FailOnlyAt(n)` calls `CutAt(n)` and then sets `only_one_`, so a test picks the mode per run. Adding a second wrapper class would duplicate every forwarding override, so I'm not doing that.

The point is the header count writes in the data-file set. Those now go through `WriteCount`, which puts back the old count if the flush fails, and the failing-only mode is what exercises that rollback. A test should loop over every n, fail only change n of an append or drop, and reopen the set. It should check that when the operation reported failure, the count on the device is unchanged. It should also check that `cut()` is true exactly when some change was refused.